Answers are now being kept per attempt, and upgrades need to find a course's teacher and lab roles. The new SQL for both has no coverage in the statement catalogues, so a broken query would only surface at a lab or during an upgrade. It should be checked like every other statement.

Storing an attempt now writes each answer into Ответы beside its Тесты row, but only when the table exists. The local statements that do this are insertAnswer and answersTablePresent. The server side gains answersTablePresent (a to_regclass check), teacherRoles and labRoles. The last two work out a course's roles by their privileges on БДТест and okulyk_sign_in. catalogue() and serverCatalogue() list named statements, probably so a test can prepare or run each one against a real database. None of these new statements are in them yet, so a typo in the Cyrillic names or in the pg_roles filters would go unnoticed.

I'll add insertAnswer and answersTablePresent to the local list. I'll flag the presence check with true, like createIndex and beginWriting, though I still need to confirm what that flag means. I also need to check that the test database creates Ответы, or insertAnswer will fail to prepare. On the server, the presence check is registered as answersTablePresentOnServer rather than reusing the local name. That is probably because entry names should stay unique across the two catalogues. The test should pin down that every entry prepares, and runs where flagged, on both back ends.